The backup folder source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the timestamp assembly in name parsing, the `::open` call that creates the temporary copy, the step lambda passed to `copy_pages`, the backup name stem in `BackupFolder::write`, and the "The backup is damaged" error. One continuation parameter of `BackupFolder::write` is also misaligned. A formatting check over this file would flag all of these. I want the file brought back into line with the project's formatter so it reads like its neighbours and passes a format check, with no change in behaviour.

Today the file does what it should. `parse_name` builds `created_at` from the regex groups. `copy_live_database` opens the temporary file with mode 0600 and copies pages through `database.with_handle`. `BackupFolder::write` builds a stem from the reason prefix, the zero-padded schema version and the current compact UTC time. `read_backup_contents` throws `SQLITE_CORRUPT` when the integrity verdict is not "ok". None of that needs to change. What is wrong is layout. Those statements each sit on lines longer than the formatter allows. The `std::string_view spared` parameter of `BackupFolder::write` is also one column short of lining up under the first parameter after the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the configuration now sets. The test file for the backups contract has the same kind of overlong lines, so this is not confined to one file. I plan to reformat both rather than carry one file ahead of the other.

I could hand-wrap the lines wherever looks nicest. I'd rather take exactly what the formatter produces, so a later format run is a no-op and nobody fights it. That means accepting some layouts I might not choose. Breaking the `created_at` concatenation after the `"T" +` puts the hour, minute and second groups on the continuation line. The `open` call moves wholly onto its own line after `=`. The lambda passed to `copy_pages` becomes a three-line block body instead of a one-liner. The stem expression moves up onto the declaration line and breaks before `"-" + compact_utc_now()`. For the error message, the formatter puts `SQLITE_CORRUPT` alone on the first line and the message on the next, aligned under it.

The edge case is making sure reflowing changes no tokens. The concatenations must keep the same operands in the same order: the `-`, `T`, `:` and `Z` separators in the timestamp, and the `-schema-` and `-` joins in the stem. The open flags `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and the 0600 mode stay as they are. The lambda keeps capturing by reference and still returns the result of `step()` through `with_handle`. A line break inside a string literal would change meaning, so breaks must fall only between operands, never inside literals.

Since behaviour is unchanged, no new test is needed for the reformatting itself. The existing backup and restore tests should pass untouched. In particular, listings still depend on the parsed `created_at` and on backup names keeping their `-schema-NNN-` shape. I also want the restore path, including an older-schema backup being restored, to stay green. The real check is that running the project formatter over this file afterwards leaves it byte-for-byte identical.